Combining an accumulated reachability graph with a group graph looks up every pair of markings in an open-addressing hash table. Each probe compares against the pair kept by the caller, and the table rehashes as it grows. For the common case of moderate graphs, this is more work per lookup than it needs to be. I want pair lookup during combining to be cheaper whenever the full product of marking counts is small enough to index outright. Very large products must keep working and give the same combined graph as today.

Today `TPairIndex` starts with 1024 slots. Each slot holds marking + 1, and finding a key means hashing it, probing linearly and reading the stored pair back from `pairs` to compare. Inserting doubles and re-inserts everything once the table is half full. `CombineGraphs` already computes `pairCount` as acc.Count() times grp.Count(), but only later, to scale progress. That number bounds every key, since the group marking sits in the high 32 bits and the accumulated marking in the low 32. So when it is small, a flat vector indexed by g·accCount + a can answer Find and Insert with one read or write, with no hashing, probing or compare against `pairs`.

I will have the index take the accumulated count and the pair count. It allocates the direct vector when the count is at most 1 << 22 and falls back to the existing hash table otherwise. At 32-bit entries, a direct table costs four bytes per possible pair even if few are reached, and the cutoff keeps that bounded. `pairCount` has to move above the index construction, and the progress scaling keeps using it as before. A pair count of zero would leave both tables empty and break the hash path's mask. Both graphs probably always hold their initial marking, since `add(0, 0, -1)` runs unconditionally, but I should confirm that.

The new test uses two 2,100-marking chains. That is 4.41 million pairs, just over the cutoff, so it drives the hash path at a scale where the table has to grow repeatedly. It should pin down that only the 2,100 diagonal markings are reached, with values "m,m". It should also check the arc order (the self-loop `d` first, then `s` to m + 1, except at the end), the fire counts of n and n − 1, and that there is no dead marking. The existing smaller tests cover the direct path.